The gate DSP's parameter ids are free-standing kGate… constants, sitting apart from the QevGateDsp class that interprets them. The wanted outcome is that callers name each id through the gate DSP itself. This makes ownership clear and puts the numbering in one place. The allocation test's per-round parameter pairs should use those ids.

This test builds seven DspParamPair entries each round and passes them to dsp.SetParams, along with enabling and disabling the processor. The pairs name their ids with loose constants: kGateCloseThreshold, kGateOpenThreshold, kGateAttackStep, kGateHoldLength, kGateReleaseStep, kGateRange and kGateKeyMode. The ids are moving onto QevGateDsp as kCloseThresholdId, kOpenThresholdId, kAttackStepId, kHoldLengthId, kReleaseStepId, kRangeId and kKeyModeId. The Gate plug-in's OnParameterChanged and MapTimeParameter, the engine comparison tests' Announce, and the unit fixture's Set and the ParameterIdsAndRounding cases are all being switched the same way. So this file has to follow, or it probably stops compiling once the old names go.

Only the spelling changes. The values stay the same: GateCloseThresholdFor, GateStepFor, GateHoldFor and GateModeFor, the round-dependent thresholds, -80 range, and the same pair order. The test still pins down what it did before. Init, Process and these parameter changes over 300 rounds must allocate nothing. I should still check that no other file uses the old free constants.